When a symbolic link is put at the journal's name after an album is opened, the write fails, which is right, but the user only sees the engine's "unable to open database file". A hard link to a file elsewhere, or anything that is not a regular file of its own, is not caught, so the journal can be written into another file. Every write that meets the same problem also repeats the message. Such writes should fail with a clear message naming the journal, shown once per occurrence, and the album's side files should be named where the engine really keeps them.

Today `openSideFilesUnfollowed` replaces the engine's open call. For a side-file name it only adds O_NOFOLLOW and hands the call on. A symbolic link at the journal's name then fails with ELOOP, and the engine turns that into SQLITE_CANTOPEN. `lastError` maps that through `mapError` and `describe` into the engine's generic text. Nothing looks at what was actually opened. A hard link at the journal's name is an ordinary file to O_NOFOLLOW, so the engine writes its journal into a file that also lives under another name elsewhere. A directory at that name fails in another way, and again only the engine's wording reaches the user.

I'll keep the open in the hook. After the open, I check the descriptor with fstat. It must be a regular file with exactly one link; otherwise I close it, set errno to ELOOP and return -1, so the engine fails the write as it already does for a symbolic link. A failed open with ELOOP or EISDIR counts as a refusal too. Other errors, such as a missing directory, are not counted. If fstat itself fails, I refuse as well rather than pass an unknown file through. Doing the check after opening, on the descriptor, means I judge the file the engine would actually write and not a name that could change between a look and the open.

The hook has no connection in hand, so it can only note the refusal in process-wide state: the refused name and a serial, guarded by a mutex. The serial only goes up when a new name is refused. Repeated writes meeting the same refusal keep the same number, so a caller can show the message once. A later open of that name that goes through clears the note, so a fresh refusal afterwards counts as new. In `lastError`, when the low byte of rc is SQLITE_CANTOPEN, I gather the engine's names for main and for each attached schema in `m_links`. I match the noted name against those names with each side-file suffix. On a match I return a `DbError` with the new `DbErr::SideFileRefused` number and the serial. The text, naming the working file, says the album cannot be written because that file is a link or not a regular file. Anything else falls back to the old path.

`SqlSideFiles` currently builds names from `QFileInfo::absoluteFilePath`. When the database path is itself a link, the engine keeps its side files beside the file the link leads to, so callers that look at these names first would be looking at the wrong place. I'll ask the default VFS's `xFullPathname` for the engine's own name and fall back to the absolute path if that is unavailable or fails. Because the refusal text is built from a path the caller also knows, I expose it as `SqlSideFileRefusalText` so tests and callers can compare with it.

Elsewhere, `DbError` needs an optional refusal serial with an accessor, and the error-number constant and the comment on `SqlSideFiles` need updating. Places that show database errors probably should use the serial to show the message once; that still needs a look.

The album-database test should cover three cases: a link to a file elsewhere, a dangling link, and a hard link. In each case it writes twice and expects `SideFileRefused` both times, the description equal to `SqlSideFileRefusalText(journal)` and a nonzero refusal. The file elsewhere must stay untouched, or nothing must be created where a dangling link points. Once the name is cleared, the write must go through. The photo-intake tests should check that taking photos in through a session meets the same message.